In the range set and extras group tables, the row buttons (insert, duplicate, delete, add) bypass undo. After pressing one, Ctrl+Z cannot take it back, and cell edits made earlier may no longer undo correctly because the table's shape has changed underneath them. Row buttons should become ordinary undo steps that put the table back exactly as it was. Two related annoyances should go as well. Undo and redo should bring the affected table or spin box into view even when it sits on a hidden tab. Column widths the user has set should survive pastes and row changes.

Today the undo commands for the tables come in three kinds: cell edits (CellChangeCommand), spin box changes (SpinBoxCommand) and whole-table pastes (TablePasteCommand). The paste command parses the new CSV into the CsvTableModel. It records the model's structure revision after the first redo and restores the old or new revision on later undo and redo, so cell commands from before or after the paste apply again. It then calls reattach, which sets the view's model to null and back. That reset makes the header lose every column width. The only tab handling is in CellChangeCommand: it switches one QTabWidget to a fixed index, and only if it was given one. A spin box on a hidden page, or a table nested inside an inner tab, changes without being seen.

The row buttons in the table panel change the model directly, so they are not on the undo stack. A row operation is a change of table shape, and the paste command already knows how to snapshot a whole table as CSV and revision numbers. I therefore want a TableRowCommand that derives from TablePasteCommand. Its constructor captures the current text with toCsv(true) as the old CSV and leaves the new CSV empty. To make that work, I'll split the first redo into a virtual firstRedo(CsvTableModel*). A paste parses m_newCsv there. A row command calls insertRows, duplicateRow, removeRows or appendRow, and on success stores the resulting CSV through a protected setNewCsv. If the operation fails, firstRedo returns false and apply does not mark the command done. Later redos and undos still parse the stored text and restore the revision, as they do now. Reusing the parse path also means the model's own insert and remove logic runs exactly once, on the first redo, and the rest is plain text replacement. Writing a separate inverse for each operation would duplicate row logic and risk drift.

The row commands need their own UndoTable ids, RangeSetRows and ExtrasGroupRows, because id() drives the main window's dirty marking and column sizing. isPasteCommand becomes changesTableShape, which covers both pastes and row steps, and the main window's onUndoStep has to use it. The same switch must mark ranges or extras dirty for the new ids. The panel needs a pushRowCommand that picks the id by kind. Its button handlers must push a command instead of editing the model.

For visibility I'll add revealWidget. It walks up the parents, and wherever a page's parent is a QStackedWidget whose parent is a QTabWidget, it makes that page current. This reaches nested tabs without the caller knowing any indices. I call it in the cell, spin box and table commands before they write. The cell command keeps its explicit tab index as well. Switching tabs fires currentChanged in the main window, and that saves and changes the active undo stack. This is probably acceptable, but it needs a check that revealing during an undo does not break the stack being undone.

For widths, reattach records every section size before the reset and restores each one up to the smaller of the old and new column counts. Columns that remain keep their width, and a pasted table with fewer columns gets no width beyond its count. The panel's refreshView needs the same treatment. One interaction still needs a look: the main window's sizeColumns now runs after row steps too and might override the restored widths.

Tests should pin down the following. An insert, duplicate, delete or append undoes to the exact previous CSV and redoes to the post-operation CSV. A cell edit made before a row step still undoes after the row step is undone. A failed operation such as removing an out-of-range row does not leave a working step behind. A widget on a hidden nested tab becomes visible on undo. Set column widths stay the same across a paste and a row step.